Each program (statistics, class list, exercise) declares its own menu bar class and copies out a long list of bindings that is nearly the same in every program: the shared shell commands and the numbered submenus. Adding or reordering a shared item means editing every program. The shared items and their bindings should be stated once, and each program should supply only what is its own.

Right now the statistics header declares a MainMenuBar subclass of ProgramMenuBar that has a constructor and a static Names(). The class-list header does the same. Each program's MenuCommands also keeps its own kBindings array and wraps it in HandlerOf, BoundNames and _ApplicationAddMenuHandlers. These copies drift apart in small ways: the exercise bindings use UpdateMenus, the class list uses UpdateTools, and only the class list lists AidePreferences. The shared rows (File, Quit, the Edit items, Tools, Help, About, Check Update) probably also get repeated in each program's tree.

My plan is to have ProgramMenuBar build the tree itself from a Design (file, edit and tool items plus a preferences flag) and take a Bindings that it connects by name. Each program then gives only a kMenuDesign and App::MenuBindings. With that, MainMenuBar can be a plain alias of MenuBarOf and no longer needs a Q_OBJECT subclass. For the statistics program, the header now includes its own MenuCommands in place of the widgets header, and a kMenuDesign definition still has to be written. Every caller of Names(), HandlerOf or _ApplicationAddMenuHandlers also needs a look. A test should check that each program's tree names appear in the same order as before, and that every bound name reaches an existing item.